The demo's loss account still counts a run that goes missing around a link cut as acceptable, so the summary's verdict can say "ok" even when the agent dropped an event at that moment. That treats loss at the cut as something we expect, but the agent now keeps what it wrote until the server's transport has it, and it caches the rest. Nothing should go missing at the cut anymore. A run missing near the cut should make the verdict fail, as one missing anywhere else does. The account should still report separately where the loss happened.

Today `Summary::ok()` checks only that `lost` is zero and `silent_items` is empty. `lost_in_flight` counts missing runs inside the window of `in_flight` seconds around the cut, which defaults to three. It is counted and reported, but it never affects the verdict. The constructor's comment describes that window as where an event "may be lost on the wire", and the file's header comment looks only for runs missing outside the moment the link broke. That matched a protocol with no acknowledgement. With the transport now acknowledging DATA and the agent keeping unacknowledged events, loss at the cut is a fault like any other.

I'll make `ok()` also require `lost_in_flight == 0`, with a comment saying why. I'll keep the two counters separate rather than merging the window into `lost`. Keeping them apart lets the account still say whether the agent lost the run at the cut or elsewhere, which helps when tracking down a failure. So `in_flight` stays as a classification window. I'll reword its comment and the header to say that a missing run in the window counts as "at the cut" but is still a loss. I'll also tidy the member comments on `Summary`. `account_notes` and `summary_json` probably need a look, in case any wording calls in-flight loss tolerated. The JSON "ok" field should follow `ok()`.

The test should pin the case where the only loss is at the cut. An item runs every 5 seconds, the link is cut at 21, and events arrive at 0, 5, 10, 15, 25 and 30, so the run at 20 is missing. That should give `lost_in_flight` of 1 and `ok()` false. The existing check that a loss outside the window is reported as `"lost":1` and `"ok":false` should still hold.